The catalogue now holds parsed definition records instead of raw tilde-separated text lines, so the benchmark's collection setup no longer compiles. It still builds a text catalogue. The benchmark should keep measuring chip identification against the same generated definitions, fed in the new record form.

The benchmark's Collection builds a `catalogue` of `kFiles` entries. Each is a tilde-delimited string naming "VT-" plus a number, with model 67 and a "bench" note. It is stored in a `vantrel::TextList` and probably passed to the identification routine. Elsewhere, `IdentifyChip` and the catalogue helpers now take a `DefinitionList` of `DefinitionRecord`s, so the text list no longer fits.

The smallest faithful fix is to keep the exact same line text and parse it with `DefinitionOfLine` from "catalogue/definition_line.h" at setup time. The member then becomes a `vantrel::DefinitionList`. Keeping the line unchanged means the benchmark measures the same definitions as before. Building records field by field would risk drifting from the file format. Parsing happens in setup, not in the timed path, so the measurement is not affected. The `.hfl` files saved under `name-67` must still match the parsed id and model; they do, since the text is unchanged.